The ChangeNotifier test about dropped notices also checks how watched directories are handled without Recursive. That check needs a nested folder that the shared fixture builds for every test. As part of trimming the shell tests, narrow this test to its main job: notices sent while disabled, or outside the event filter, are dropped, and a matching notice still arrives exactly once. The fixture should stop creating the nested folder.

Today the fixture creates a.txt and b.txt under the scratch root, plus a "deep" folder with c.txt inside it. Only FilteredDisabledAndOutsideNoticesAreDropped uses that folder. The test sends a delete while the notifier is disabled. It then enables the notifier and sets the filter to neFileCreate, and sends another delete. Next it adds root to Directories, turns Recursive off, and expects a create for deep\c.txt to be dropped. Finally it sends a create for b.txt, which must come through. I am taking out the Directories and Recursive part and the folder built only for it. I am also renaming the test to FilteredAndDisabledNoticesAreDropped, since "outside" no longer describes it.

Once root is no longer added to Directories, the create for b.txt is sent with no watched directories at all. The unchanged WaitFor(1) still expects it to arrive. So I need to confirm that the notifier passes notices when its directory list is empty. NoticesArriveInOrderAndRepeatsPassOnce probably relies on the same behaviour, but I should check. I also need to search the rest of the fixture for any other use of "deep" before dropping it. After the change, the test should pin down three things: the disabled delete is dropped, the filtered delete is dropped, and only the b.txt create arrives, with nothing more turning up during the 50 ms pump.